An index object stays usable after the stored index it opened has been deleted, and even after a new index is created under the same name. The old handle then runs against missing data or against someone else's new index, with confusing results. Operations through such a handle should be refused with a clear message that says the index was deleted or recreated and must be loaded again. That refusal, like a failure of the backing store itself, must not be reported to Python as a bad argument (ValueError). It should keep its own kind so callers can tell it apart.

Today `IndexCore` remembers only what `Load` reads from the sealed core configuration: payload size, id size and reserved text. `Create` logs, resets the counter map and, for a persistent location, reserves the name. Nothing ties a live core to the particular stored index it came from. `DeleteIndexCore` can empty the config and items stores underneath an open object, and a later create under the same name writes a fresh configuration. The stale object has no way to notice either event.

Checking whether the config item still exists is not enough, because a recreated index has one too. Failing to open the item under our `index_key_` catches a recreation under a different key, but not one under the same key. So each index needs an identity of its own. At `Create` I draw 16 random bytes with `RAND_bytes`, and throw a runtime_error if that call fails. I store them in the sealed core config through `SealedCoreConfig` and read them back in `Load`. A counter or timestamp kept in the config store would not survive a full deletion, and it would risk collisions across processes. Random bytes need no surviving state. `CheckIncarnation` then reads the item `index_name_ + kCoreConfigSuffix` once. It treats an absent item, an item that will not open under our key, and a mismatched incarnation all as stale. In each case it logs the message at Error and throws the new `StaleIndex`, a runtime_error that carries one fixed message telling the user to load the index again.

The awkward case is telling "absent" from "the store broke". `LoadConfigItem` presumably throws an ordinary exception when the item is missing. A real storage failure, such as a lost connection, must not be reported as a deleted index. So `StoreError` is rethrown unchanged, and only other exceptions count as absence. This relies on the keystores raising `StoreError` for genuine failures, which is why Postgres's `Fail` and connection errors move to `StoreError`. `RunPrefixingFailures` has to keep that kind when it adds its prefix, so I'll use `ThrowKeepingKind` there. Memory indexes hold no configuration items and never reserve their name, so the check is only for persistent stores, and the header comment should say so. Indexes created before this change presumably deserialize with an empty incarnation. They then compare equal to themselves, but `DeserializeCoreConfig` tolerating the missing field still needs a look.

Beyond this file, the header needs the `StaleIndex` class, the `CheckIncarnation` declaration and the `incarnation_` member. The core config record and its serializer need the new field. The front's `CheckCurrent` needs to call the check before operating. In the bindings' error mapping, both `RuntimeErrorsAsValueError` and `EveryFailureAsValueError` must let `StoreError` and `StaleIndex` pass through instead of turning them into ValueError.

Tests should cover these cases. A handle whose index was deleted throws `StaleIndex`. The same holds after deletion and recreation under the same key, and under a different key. A freshly loaded handle on the new index works, and so does a live handle that nobody disturbed. A store that fails during the check surfaces as `StoreError`, not `StaleIndex`. From Python, neither kind arrives as ValueError.